The playback graph can only be built for a file and asked for its duration. The player cannot start, pause or stop playback, read the state or position, seek, or set volume and balance through it. Those controls are needed to drive the player on top of GStreamer. Without them, the header's promise of "run, pause, stop, position, volume and balance for the player" stays unmet, and the media layer is of no use for actual playback.

Today Graph builds a playbin for a file, prerolls it paused, and answers Duration and IsRendered, and nothing else. The player's controls use old-style units: volume in hundredths of a decibel from 0 down to -10000, balance from -10000 to 10000, and a state of stopped, paused or running. So the interface has to speak in those units and convert to GStreamer internally. Volume maps to playbin's linear volume as 10^(volume/2000). Balance goes through an audiopanorama filter in simple mode, set as playbin's audio-filter. Both are read back from the elements rather than cached, so the getters report what the pipeline actually holds.

GStreamer has no "stopped" state that keeps a position. READY or NULL would lose the preroll and make duration and position unreadable. So Stop leaves the pipeline PAUSED, and Impl records which state was asked for. State then answers from that: PLAYING maps to 2, PAUSED maps to whatever was asked (1 or 0), and an ASYNC change counts as the state asked for. The wait is bounded by the caller's timeout, with negative values clamped to zero. Nothing listens to the bus, so I drain it on each state call to keep it from growing during long playback. The side effect is that end-of-stream is never reported: at the end the position sits at the duration and the state stays running. I note this in the header so callers detect the end themselves.

If audiopanorama is missing, the graph should still play, just centred. Tests should pin down these things: the state sequence run/pause/stop, that a stopped graph keeps its position, a seek followed by a position read, volume and balance round-trips, and -1 from State when no file is rendered.